The settings page helpers and pages each take the whole application model just to read and write preferences. That couples them to everything the model owns, which makes them harder to build and test alone. Each page should depend only on the pieces it actually uses.

Today PreferenceBindings holds an AppModel reference. It reads preferences through m_model.preferences() and listens to AppModel::preferencesChanged to run refresh. It writes changes through SettingsPageSupport::edit. The pages do the same. GeneralPage also reaches into the model for history() and palette(), and PrivacyPage reaches in for history() and editing(). None of them needs the model itself. They need a preference holder that offers a value, an edit and a changed signal, plus the history store, the palette or the clip editing.

I will make the bindings take the PreferenceState directly. The header then forward-declares that in place of AppModel, and write forwards to its edit. The pages take the narrow pieces as constructor arguments. Whatever builds the pages and the other callers of SettingsPageSupport::edit still need a look. A test should build the bindings against a lone PreferenceState and check two things: a user change writes the field, and an outside edit re-shows the control without the control's own change signal firing again.